VideoTick can go wrong when a file carries extreme timestamps or a far-negative start time: the gap between the timestamp and the clock origin can exceed the 64-bit range before any clamping happens. Such hostile timing data should saturate to the largest tick instead of overflowing, and ordinary large values should still come out exact.

Today VideoTick returns 0 when the timestamp is at or before clock.origin. Otherwise it forms timestamp - clock.origin in int64_t and only then widens to Wide before multiplying by timeBaseNum. Because the subtraction happens in 64 bits, a very negative origin together with a large positive timestamp overflows right there, which is undefined behaviour. The later widening and Clamp64 come too late to help. The fix is to widen the timestamp first and subtract the origin in Wide, so the difference is exact. The existing Clamp64 then saturates anything above INT64_MAX. Widening the whole difference afterwards, as the code does now, cannot help, because the overflow has already happened.

The decoder side also clamps start times and durations to 2^60, probably so that sums of a few of them stay in range. VideoTick takes its clock as given, though, so it should hold up by itself. The tests should pin two things. With origin -(2^60), time base 1/1, no frame rate and timestamp 2^40, the result should saturate to INT64_MAX. With time base 1000/1 at 1000000 milli-fps and timestamp 2^40, the result should be exactly 2^40 × 100000, showing that large values are not lost to overflow inside the arithmetic.